The RGB VP9 WebM test source sits in the middle of the source table, between the 10-bit HEVC clip and the surround clip. Every source after it ends up one slot later than it probably used to be, which disturbs anything that depends on source order. The RGB source should go last so that the other sources keep a stable order, with its encoding settings left as they are.

kSources is an ordered table of generated test media. Each entry has a file name, a video filter graph, an audio source and ffmpeg encode arguments. rgb.webm, a VP9 gbrp clip with Opus audio, currently sits right after hevc10.mkv. That pushes surround.mp4, interlaced.ts, flash.avi and the rest one position later. Anything keyed on position is probably affected: row layout, output order, or expectations that index into the table. I will check the consumers for that. The file already relies on order in one place, since kPortraitRows = 3 is described as "the first three". rgb.webm lies after those first rows, so the portrait set does not change either way.

The simplest fix is to move the entry, unchanged, to the very end after flash.avi. New or unusual sources then append instead of reshuffling the others. I prefer this to touching index-based code elsewhere. The entry's filter, audio and encode arguments stay the same. Only its position changes, so the set of files generated is the same. A test should check that the table's order puts rgb.webm last and that the portrait rows are still the first three entries. Position-based expectations for the other sources need a look.